Several source and test files have lines wider than the project's formatting column, for example an `EXPECT_EQ` with a streamed message that runs past the limit. The code should be brought back into line with the formatter's output so that later edits don't mix real changes with reflow noise, and formatting checks pass.

In the trunk tag test, the check that "Nothing was pasted" appears exactly once streams `told.join(u'|')` after the `EXPECT_EQ`, all on one line. That line runs past the column limit. The same kind of overlong line occurs elsewhere: a comment paragraph in the tag form test and the return in `same_meaning`, while concatenated byte-string literals and the `named <<` expression in `form_item` are laid out otherwise than the formatter lays them. Running the formatter over the tree fixes all of them in one pass. I prefer that to hand-editing, because the result then matches what the tool produces next time. In this file the only change is to break the streamed message onto a continuation line.

Nothing changes in behaviour. The assertion still expects one "Nothing was pasted" prompt and prints the joined prompts on failure. The following checks stay as they are. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave the tree untouched.